The main window's File menu has Page Setup and Print entries that currently do nothing, so there is no way to print a channel's measurement listing from the main window. Users want to pick a channel and print its listing. If that channel has no measured data, they should get a message instead.

In FormMain::MenuFileItem_Click, only indices such as 8 (close) and the save path are handled. Indices 5 and 6 fall through to the default branch, so Page Setup and Print are dead entries. A shared PrintListing helper now exists with showPageSetup, showPrintDialog and printChannel. The memory-read window and the graph window use the same helper, so the printer and its page setup are probably shared. I want the main window to use that same path rather than keeping its own QPrinter.

Index 5 maps straight to PrintListing::showPageSetup. Index 6 goes through a new printData method. It asks for a channel through FormDialog::selectChannel using strings 1783 and 1784, with curCH as the default. A negative result means the user cancelled, and I return. I then set curCH to the chosen channel. If checkMeasDataExist fails, I show string 1785 and stop. Otherwise I print only if the print dialog is accepted. The header gets the printData declaration. Tests should cover these cases: cancelling leaves curCH unchanged, an empty channel shows the message but still updates curCH, and declining the print dialog prints nothing.